The narration dialog lists each slide only by its title and notes, so when recording takes it is hard to tell which slide is which. Users want a small picture of each slide next to its entry in the list. The dialog should open as fast as it does now, and the pictures should appear once they are ready.

PresentationConverter already runs the office suite through `run` in a throwaway `QTemporaryDir`, as `ConvertToFlat` does. It checks the file, the disk space on `ShowsFolder()` and the links-blocked profile before starting. I will add a `ConvertToPdf` on the same pattern, and `done` gets the first `*.pdf` in the output folder, or an empty string on any failure. Unlike flat conversions, the PDF is not kept in `cache_`: PDFs are asked for rarely, and that cache holds shows. The temporary dir is captured by the callback, so the path is valid only while `done` runs. The dialog therefore has to render the pages it shows at once rather than keep the file. Every early exit (not a file, not a presentation, disk full, invalid work dir, profile write failure) must still call `done` exactly once.

The base service interface needs a default that calls `done` with an empty path. `OpenNarration` calls it after showing the deck and skips the result if the deck in `Edit1` changed meanwhile. `ShowSlidePictures` renders pages up to the list count and skips pages with no size. Tests should pin the empty result for non-presentation paths, that a finished run returns an existing PDF, and that a failed run returns an empty path.